Every plug-in's output is checked each block for samples no speaker should get, meaning not a number or far past full scale. That check currently finds the largest magnitude across every sample, even though nearly all blocks are ordinary quiet audio. I want ordinary blocks cleared more cheaply. The guarantee must not weaken: one wild sample anywhere in either channel, including the block's last few frames, must still silence the block and record the failure. A sample of exactly ±1000 must still pass.

Right now `SilenceUnusableOutput` calls `LargestMagnitudeBits` on each channel pair and compares the result against `kUnusableBits`. That is a full maximum search per block per plug-in. My plan is a cheaper first pass: OR every sample's bits across both buffers and clear the sign bit. No sample's magnitude bits can exceed that result. If it sits at or below `kUnusableBits`, the block is clear after one read, with one operation per vector. Only when it lands above the limit does `LargestMagnitudeBits` run to decide. The OR can overshoot, because mantissa bits from different samples pile up, so it cannot be the final word. Audio below 2 in magnitude always stays under the limit, since its exponents OR to at most 1's. Louder but legal audio just takes the old path.

The risk is a single wild sample hiding in the OR or falling outside the vector loop, so the test has to pin exactly that. I will feed a quiet block through a probe effect that adds the channel number, choosing the input so the wild value comes out unchanged. The wild sample goes at the first frame, the middle and the last frame, in either channel. Block lengths are `kFrames` and `kFrames - 3`, so the tail past the vector width gets covered. The values are NaN, minus infinity and ±1000.5. Each must zero all outputs and set `kPluginOutputUnusable`.

Exactly ±1000 matters as well. ORed with quiet samples' mantissas it probably exceeds the limit, so it exercises the fallback. It must come through untouched, with no error recorded.